When a `--font` names a face that is not installed, the renderer quietly draws the title in some other font and reports success, so the placard looks wrong and nobody is told. An unknown face on the command line should be refused like any other bad value, with nothing made, and the message should name the closest installed faces. In a batch, only the row whose font column names an unknown face should fail, with the same kind of message. Separately, when stderr is not a terminal, progress lines and the closing count clutter logs and scripts; there, only errors should appear.

Today `RunRender` parses the command, answers `--help`, installs the signal handlers and goes on to render. Nothing checks that the faces in `command->request` exist. The toolkit substitutes a face it cannot find without complaint, so an unknown `--font` yields a placard in the wrong type and exit status 0. The batch path has the same gap: the per-row lambda in `RunBatchCommand` hands `item.request` straight to `maker.make`, and a typo in a font column only shows up later as an odd-looking picture.

The missing-face lookup and the suggestion wording belong elsewhere, as `FindMissingFace` and `MissingFaceWords`. Here I only need to call them at two points. For a single render I check right after the help branch and return 2, the status already used for a bad command. Nothing has been made at that point, and no signal handlers are installed yet. I could instead have let `maker.make` fail with a reason. That would tie the check to rendering, though, and an unknown face is really a wrong argument, so failing early with the option name `--font` reads better.

In a batch, faces from the command line have already been checked before the rows run, so any missing face found inside a row comes from that row's column. I name the column as `font` plus the title number, so the message points at the spreadsheet column, not the option. The row then gets `outcome = {false, …}` and an empty `RowWork`, and the rest of the batch goes on. `FindMissingFace` needs the application object and a font database. Its results are cached in a function-local static, which should be fine when rows call it from worker threads, but that still needs a look.

Progress changes too. When stderr is not a terminal, `Progress::step` currently prints plain `done/total` lines every twentieth of the way and at the end. I drop that branch and rename `terminal_` to `shown_`, exposing it through `shown()`. Off a terminal, `step` now returns at once, and the final "完成：…" count is printed only when progress is shown. The per-row error lines are printed whatever `shown()` returns, so logs still get the errors. The exit status still depends only on `failed`.

Tests should pin down several things. `--font` with a nonexistent face exits 2, writes no output file, and its error names `--font` and lists close installed faces. A batch row with a bad font fails with a message naming its column (for example font2) while the other rows succeed. A face reached through a toolkit substitution counts as installed. With stderr redirected to a file, the run writes no progress lines and no completion count, but still writes the per-row failures.